The edit-record window does not hold a steady size. When a frame switches between showing a record and editing it, labels give way to text boxes and the Edit button gives way to Update, Back and (for the customer frame) the tall customer-list button. The window's layout can then shift or resize, and the user can also stretch the window to no purpose. The window should always be sized to its contents and be exactly the same size in every mode, so switching modes never moves anything. Each field row should be the same height whether it shows a label or a text box.

Right now each of the three group boxes, estate, conditions and customer, gets one QGridLayout. The field rows sit in it, and its last row holds the Edit button and a separate QHBoxLayout of the editing buttons, both placed in the same cell with a column span of 2. After building, the constructor calls reserveRowHeights on each grid. That walks every item, measures it with neededHeight (a widget's sizeHint, or the tallest child of a nested layout plus its margins) and raises the row's minimum height to match. It then calls adjustSize once. Only the display labels get a minimum height of a QLineEdit's sizeHint.

This is indirect and only half does the job. The heights are taken once by walking items in a shared cell, and the window is sized once with adjustSize. Nothing then stops the top-level window from being resized, whether by the user or by the layout when the visible widgets change. What I want is for the layout itself to guarantee the size. So I'll set the top-level layout's size constraint to QLayout::SetFixedSize. The window then always matches its size hint, and the user can no longer resize it. That only keeps the size steady if the size hint is the same in every mode, so the content has to be built so that each mode asks for the same space.

For the field rows, I'll move the QLineEdit-height minimum from addDisplayLabel to addCaptionLabel. The caption label is visible in every mode, so its minimum holds the row's height whether the value label or the text box beside it is showing. When the display label is hidden, the row still keeps its height. For the buttons, I'll stop stacking them in one grid cell. Each frame gets an outer QVBoxLayout, built by a new addFieldGrid, that holds the field grid on top. Below it goes a bar widget from addButtonRow. That bar lays out all of a frame's buttons, Edit and the editing ones, in one QHBoxLayout with zero margins. Its minimum height is the largest sizeHint height among them, so the bar keeps that height whichever buttons are visible. This matters mainly for the customer frame, whose list button shows its icon above the text. Both helpers need private declarations in the header. reserveRowHeights and neededHeight go away, and so does the adjustSize call.

There are edge cases to check. If any editing control is taller than a QLineEdit (possibly m_detailsBox), its row would grow in editing mode and the fixed-size window would resize. That needs a look. Width matters as well. With Update, Back and the list button shown, the bar may be wider than with Edit alone. The display labels have a fixed width, so the frame width is probably set by the field column, but I should confirm that the wider button set never widens a frame. The bar's height comes from sizeHint at construction, before the window is shown. I think that's fine for buttons whose text and icon don't change, but a style or font change afterwards wouldn't update it.

The frame bookkeeping stays as it is. Each Frame still records its edit button and its editing buttons, and the show and hide logic doesn't need to know the buttons now live in a bar instead of the grid.

A test should open the window and record its size. It should then switch each frame into editing and back, and check that the window size and each group box's geometry never change. It should check that every field row has the same height in display and editing mode. It should also check that the window cannot be resized: its minimum and maximum sizes should be equal.